The output stream's reader moves through the mix ring by frame count alone. It takes no notice of wall time or of whether the capture is keeping up. Reads can run into unwritten frames without anyone knowing. The reader should track the writer's pace over time, go silent until it has something to follow, and count late buffers. The render tests still need to stay deterministic.

Right now render_chain calls read_resampled on the locked ring, using st.read_pos and st.frac directly. There is no sense of time and no feedback about frames that haven't been written yet. I want the read to go through a pacing step. That step samples a clock, anchors the reader, sets a resampling ratio, and records how far the read advanced. When the reader isn't anchored it outputs silence. When the read reaches unwritten frames, it bumps cells->late_buffers. To get there, OutputCallbackState needs a clock. I'm injecting a Clock& through the constructor rather than reading a system clock inside the callback, so tests and benchmarks can pass a fake clock. The position fields also move into a pace struct, which means code that touched st.read_pos probably needs a look.

In this render-chain test fixture I add a fake::FakeClock member and pass it to make(). The clock stays frozen, so the reader's distance depends on frames alone. That keeps the existing expectations about copying the ring and filling extra channels with silence meaningful. The other constructor call sites in the hash, allocation and benchmark code need the same extra argument.